Saving a picture as PNG or SVG writes straight over the target file. If the write fails partway, for example because the disk is full or the directory is not writable, the old file can be lost or left truncated. The only report is a line on stderr that gives no reason. Picture files and background images are also named through QString, so a path whose bytes are not valid text may not round-trip. Saves should leave any existing file intact on failure, and tell the caller why they failed so the caller can word the message. File names should be used exactly as given.

Today writePng renders the picture and calls QImage::save on a QString path. writeSvg renders into a QBuffer, adds the font fallbacks, then writes the result with QFile. Both print their own "cannot write" line to stderr and return false. Neither protects an existing file, and the reason for a failure is thrown away. The GUI's copyPicture even routes the SVG through a QTemporaryFile just to get the bytes back into memory, and background pictures are loaded through QImage::load with a converted QString.

I want to split encoding from writing. encodePng and encodeSvg return a QByteArray, empty when the size is unusable or painting cannot begin. writePng and writeSvg keep their names, but they take a std::filesystem::path plus a std::string& error, and they pass the bytes to writeFileAtomically from shell/atomic_file.h, so the atomic write lives in one place and is not repeated per format. The caller puts the file name into the message, so the error holds only the reason. I am adding readImageFile so that loading also uses the path byte for byte. It reads the file through std::ifstream, returns a null image on a read error, and refuses anything over INT_MAX bytes before calling QImage::fromData.

Several callers have to change. copyPicture can call encodeSvg directly and drop the temporary file. The render tool's background loading switches to readImageFile, and its PNG/SVG output probably calls encodePng/encodeSvg and writes the bytes through the shared atomic writer itself. Tests should check four things: a failed write into an unwritable place leaves a pre-existing file byte-identical and fills in the error; an unusable size yields an empty encoding; encoded PNG bytes decode back to the expected size; and readImageFile returns a null image for a missing file.